When the saved query conditions hold a posting choice outside the two options, for example a hand-edited "brecorded" of 7, the query detail form opens with no choice selected in the posted/unposted radio group. It should open on the default, posted bills, so the query still runs sensibly.

Right now loadcondition reads "brecorded" from the ini with a default of 1 and passes whatever integer it gets straight to RadioGroup1->SetItemIndex. A missing key gives 1, but a hand-edited value such as 7 selects nothing, and whatever later reads the item index probably sees an invalid choice. The date fields already tolerate bad text. The posting choice should be just as forgiving. I clamp the value so that only 0 picks the first item and anything else picks 1, the same default the ini read already uses. I prefer that to range-checking against the item count, because the group has exactly two items and "not 0 means posted" is simple to explain in a comment. Negative values also fall to 1.

The existing test for a bad saved date is the natural place to extend. It should also write "brecorded" as 7 for the exbill section, then check that the detail form's RadioGroup1 item index is 1, while the current date-text checks stay as they are.